The device simulator can make a module's first answer to a message come late, but it cannot delay a later answer to the same message. A module that answers WAIT and then takes a long time to store cannot be reproduced. Testers need a command-line way to set the gap between successive answers, so that a late final handshake after the WAIT can be exercised against the editor's store time-out.

Today the simulator's main parses an "answer-delay" option and hands its value, floored at zero with qMax, to host.SetAnswerDelay before Open. The host comment says the first answer leaves that many ms late and "what follows it, at once after it." Because of that, a WAIT followed by an ACK always arrives back to back. I am adding a parallel "follow-delay" option in ms, defaulting to "0" (at once). It is clamped the same way and passed to SetFollowDelay before Open, because the host only reads these settings when it opens. I am also adding the flag to the usage comment at the top.

The host side probably needs a per-message answer counter to know which answers are followers. That logic belongs there, not here, and I still need to check that it resets for each new message. A separate option is better than widening answer-delay, because the two delays model different module behaviour: slow to answer versus slow to store. The test should pin a row with WAIT at once and ACK 62000 ms later. It should verify that the status bar shows "DH is storing data in EEPROM now..." and that the editor times out before the ACK arrives.